The test helpers copy the same small utilities from file to file: reading a whole file, making and removing a temporary folder, and polling until a condition holds. Each copy behaves a little differently. They should live in one shared test support place, so the suites stop drifting apart and fixes happen once.

In this file, which drives notice.exe under Wine, there is a private ReadAll that opens a path in binary mode and returns its bytes. NoticeRun::ReadNotice feeds that into ParseNotice. The drop-folder fixture carries its own copy of ReadAll, plus a mkdtemp-based temporary folder. The general test helpers already have ReadFile and TempFolder, and both the tool tests and the Wine tests each write their own WaitUntil loop. I want one ReadFile, one TempFolder and one polling core in a shared support header. The existing WaitUntil signatures stay as thin inline wrappers with their old pace, because callers depend on the 20 ms and 100 ms intervals.

Here the edit is small. I drop ReadAll and call ReadFile(output). This should work as long as the shared header is included, probably through the wine header, which is gaining that include. The content is NUL-separated, so it must still be read in binary mode, and ReadFile opens it that way. The existing notice tests should still parse every entry, including ones that end in a NUL.